The export code calls its per-column description `ColumnSpec`, and the test helpers use `ChannelSpec`. Neither describes a spec. I want these types renamed to "Desc" names across the export planning, readers, writers, Python binding and tests. The goal is consistent naming, with no change in behaviour.

In the Python binding, the groups function calls `rec::PlanExport` and then builds a map from key to a vector of `rec::ColumnSpec`. That map holds either the single raster entry under key 0 or `plan.RateGroups()`. The function walks the map, collects each spec's `channel` into a list of indices and wraps the matching source in `Chunks` with the column count. The struct is only a description of one output column: the channel index, whether to apply the physical table, and the fill mode. Renaming it to `ColumnDesc` makes the name say what it is. It also probably matches the test helper's move from `ChannelSpec` to `ChannelDesc`.

This is a pure rename. Keeping an alias for `ColumnSpec` would leave two names for one thing, so I am changing every use instead. That covers the header, `ResolvedFill`, `RateGroupReader`, `RasterAligner`, `ExportPlan`, the CSV and written-plan writers, and this binding. In the binding, the local names `specs` and `spec` become `descs` and `desc`. The existing tests should compile and pass unchanged in behaviour, and there is no new behaviour to pin down.